The CKamsel model class does too much. Gate screen state, gate registers, the instrument push logic, reference and DAC curves and DGS handling all sit as loose members and methods on the one class. That makes it hard to read and hard to test on its own. Each of these concerns should live in its own part of the model, reached through the model. The measurement readout must keep computing exactly the same values as before.

ComputeMeasItem reads three pieces of state directly. It uses m_gateRegistersA/B.active to decide whether a gate that is switched on really lies in the display window. It uses m_gateScreenA/B.level for the threshold in the dB-to-threshold readout. It uses m_referenceCurves[0] for the reference-curve ratio at the peak position. Those members, along with GateScreen, GateRegisters, SyncGates, SendGate and the curve tables, are moving out of CKamsel into the gates and curves parts of the model, so this file has to reach them through m_gates and m_curves. I'll use GetGateRegisters(g) and GetGateScreen(g), which take a gate index. That also lets me drop the `g == 0 ? A : B` selection for the screen level. I keep the active test exactly as it is, on[i] && active != 0, so a gate that is switched off still counts as inactive.

The curve lookup should stay the same: clamp peakPoint to [0,1], round peak*399 into an index, and return Below when c <= 0 or a is not positive. I need to check the exact accessor the curves part offers. SetPainter uses ReferenceCurve(0) as a pointer, so I'll confirm that GetReferenceCurve(0) exists and gives something indexable with operator[]. The gate results m_gateResultA/B stay on CKamsel, so results[] does not change. A test should set up gate registers, screen levels and a reference curve. It should then check that threshold dB, inactive gates and curve dB readouts give the same output before and after the move, including the gate-off and c <= 0 cases.